When a game starts at a later time and no process plan is loaded, nobody sets routes during the unattended run. Trains sit at their first signals, so the player inherits a stalled railway. Without plans, trains should still travel their timetabled paths up to the chosen time.

Today TxolvanMain::RunUnattended runs the simulation step by step with a CarefulSignaller answering the telephone. It relies on the loaded process plans to set routes. With none loaded, no routes are set, and the state at the chosen time is not a realistic railway. I will add a TrainPathRoutes helper, stepped alongside the signaller, that sets each train's routes along its timetabled path. I create it only when both the left and right process plan lists are empty, so it never competes with loaded plans. I also extend the PreRun.h header comment to describe this.

A train whose timetabled station is not reachable on the track gets no route. Once its timetable ends, its path leads to the exit. A unit test should pin both cases and check that no refusal messages appear. The sample test should also compare a run from the start against a later start without plans.